In the permissions dialog, the grid of permission levels does not fit well. When a process name is long, the level checkbox columns can be pushed out of view. Users should always see every level column, with the process column taking whatever room is left. The dialog should also open a little larger.

Right now reload() fills the grid and then calls resizeColumnsToContents once. Every column is sized to its text. A long entry in the process column (column 1) therefore widens the table, and the level columns beginning at FirstLevelColumn slide past the right edge of a 760×520 dialog. After that the sizes never adjust again when the window is resized. So I am changing the resize mode per column on the horizontal header instead of doing a single sizing pass. Column 0 and the five level columns, FirstLevelColumn through FirstLevelColumn + 4, get ResizeToContents. Column 1 gets Stretch, so it absorbs or gives up the remaining width.

I hard-code five level columns here. I still need to check that this matches the number of levels the loop in reload() fills. If the count differs, setting a mode on a section that does not exist, or leaving one out, would be wrong. Setting the modes on every reload is harmless. I'm also raising the initial size to 820×560 so the stretched column starts with a useful width. A test should check that, at the default size, the rightmost level column lies inside the viewport. It should also check that column 1 reports Stretch mode and the others report ResizeToContents.